The SDL backend's window is a fixed 640×480 shown 1:1. On a large display it is tiny, it cannot be resized, and when the program changes its desktop size the window itself jumps to the new size. The system cursor sits on top of the cursor the platform draws. Some keys do nothing: punctuation and the keypad digits. Key auto-repeat is not reported, and neither is the mouse leaving the window. Sound is missing under SDL. The end-to-end tests also need a way to capture what the window shows when the backend quits.

Today Init creates a plain 640 by 480 window with no flags, and Present calls SDL_SetWindowSize whenever a frame arrives with new dimensions. The texture is copied to the whole renderer, so the window and the desktop are always the same size in pixels. Mouse coordinates from SDL go straight into the input events, which only works because the sizes match. Once the window can be resized, that link between the two sizes breaks.

I want the desktop size to be a logical size, not a window size. SDL_RenderSetLogicalSize does that. It letterboxes the desktop to keep its shape, and it maps mouse events back into logical coordinates. So Present sets the logical size in place of resizing the window, and the window gets SDL_WINDOW_RESIZABLE. For the starting size I pick the largest whole multiple of 640×480 that fits the display's usable bounds, after leaving some margin for panels and decorations. If the query fails, the scale is 1. With a whole-number scale and the scale-quality hint at "0", pixels stay square and sharp. I could compute the scaling and a destination rectangle by hand, but then I would also have to map mouse coordinates myself. The logical size handles both.

Letterboxing raises an edge case. A pointer over the black bars can report positions outside the desktop, so I clamp x and y to [0, width−1] and [0, height−1] before filling in the event. Resizing or uncovering the window would otherwise leave it stale or garbage, so on SIZE_CHANGED and EXPOSED I clear the renderer and present the last texture again. The clear colour is set to black so the bars are black. The LEAVE window event becomes MouseLeave. Key events carry a repeat flag taken from SDL. VirtualKeyOf learns the keypad digits and the OEM punctuation keys, mapped by their US-layout meaning. The cursor is hidden because the platform draws its own.

For sound, Init installs an SdlAudioDevice through winmm::SetAudioDevice, and Quit uninstalls it before SDL shuts down. That way the multimedia calls never reach a device whose subsystem is gone. I still need to check that SdlAudioDevice opens its audio subsystem itself, or else that SDL_Init here includes audio. Quit now returns early if there is no window. That also stops a second Quit from clearing the audio device or calling SDL_Quit twice. The old double test on s.window collapses into plain calls.

The screenshot is for the end-to-end tests. If the PLUMEWRIGHT_SCREENSHOT variable names a path, Quit renders the texture one more time. It reads the output back as BGR24 into a surface the size of the renderer output and saves it as a BMP. It has to run before the texture and renderer are destroyed. An error is reported on stderr only when the save itself fails, and a missing path or texture just skips the capture. The BMP is at window resolution, not desktop resolution, so the tests have to expect the scaled, letterboxed image. The header comment needs rewording to describe all of this.

Tests should pin down several things: a frame with a new size changes the logical size and leaves the window size alone; positions in the bars clamp to the desktop edge; OEM and keypad keys give the expected virtual keys; the repeat flag carries through; and setting the screenshot variable produces a BMP. Checking its dimensions against the renderer output size would catch format or ordering mistakes.